Parts of the test helper header have drifted from the project's formatting rules. A trailing comment sits three spaces from its code instead of two. Empty constructor and override bodies are spread across two lines. A long one-line palette helper runs past the column limit. Bring the header into line with the formatter so formatting checks pass and later diffs only carry real changes.

This header holds the UI test twins. `UiDrawRecord` has a member comment set three spaces after its code. The `UiPicture` constructor and the `UiTestLocale::DrawText` override have empty bodies split over two lines. `UiPaletteColour` is crammed onto one line that is probably too long for the column limit. Other files in the project are getting the same normalisation: two spaces before trailing comments, `}  // namespace`, and wrapping of over-long expressions. So the cause is plainly formatter drift, not any fault in behaviour.

I'll make the edits the formatter would produce. The trailing comment gets two spaces before it. The empty bodies collapse to `{}`. `UiPaletteColour` is broken into a normal function body. Short helpers elsewhere are joined onto one line, but that is not an option here, because the palette helper is itself the line that is too long. Hand-tuning a different layout is also a poor choice, since the next formatter run would only undo it. Nothing semantic changes: the colour arithmetic, the constructor initialisers and the empty `DrawText` stay exactly as they are. No new test is needed. The existing UI tests should still build and pass unchanged, and a formatter check over this file should report nothing.